An RAII helper that sets an environment variable for the life of an object and restores the old value afterwards lives privately inside one test file. The config transfer tests now need the same helper. It should be shared between test files rather than copied into each one.

This test file defines TEnvironment in its anonymous area. The class saves the old value with qgetenv, sets the new one with qputenv, and puts the old value back in its destructor. Copying is deleted. The config transfer test file now includes TestEnvironment.h, probably to point the Modbus log or settings at a temporary place. If I copy the class into that file, the two copies will drift apart. So I move the class into the shared TestEnvironment.h header and include that header here in place of the local definition.

The class should keep its name and constructor signature, so the existing uses in this file still compile unchanged. One edge case needs a look in the header. When the variable was unset before, restoring it with qputenv and an empty value sets it to an empty string instead of unsetting it. Nothing here depends on that difference. No new test is needed, because the existing tests that use the class cover the move.